The setup utilities that read a registry string and a file's version still go through the project's own platform wrapper, with its aliases, constants and helper functions, rather than the Windows API itself. The registry key code they depend on now uses Windows types and calls directly. These readers should do the same, so the wrapper no longer has to be kept up for them. Nothing callers see may change: the return codes, the text taken from a registry value, the "a.b.c.d" version text, and the logged "Catched Exception" lines with their line numbers.

Today ReadRegistryString and GetFileVersionString use plat:: names everywhere: plat::RegKey and plat::Dword for types, plat::kKeyRead and plat::kErrorSuccess for constants, and plat:: wrappers around RegOpenKeyExA, RegQueryValueExA, GlobalAlloc and VerQueryValueA. Text comes out of the value buffer through TextFromBuffer from Text.h, and the version text through FormatFileVersion, which builds four std::to_string pieces. The registry key header now includes windows.h and returns LONG results with HKEY, REGSAM and DWORD, and it provides the function that turns value bytes into text. So this file should use the same vocabulary, and the line counters can become plain int.

Most of the work is a one-for-one change of names, but the real signatures differ from the wrapper's. RegQueryValueExA has a reserved parameter, so I pass nullptr before &type. VerQueryValueA hands back a void** and a UINT length, so I can query straight into a VS_FIXEDFILEINFO pointer and no longer copy into a local struct. That copy was the only reason for <cstring>, so it goes. The version is formatted with sprintf "%u.%u.%u.%u" from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Each part is at most 65535, so "65535.65535.65535.65535" is 23 characters, and with the NUL that fits a 24-byte buffer. That means <cstdio> replaces <cstring>. I could keep a FormatFileVersion helper, but with one caller the sprintf inline is simpler.

I keep ReadRegistryString on a raw HKEY with an explicit RegCloseKey and do not move it onto RegistryKey. The handlers and their comments depend on exactly where the key gets closed: the outer catch notes that the key is not closed when the query's logging throws. A scoped close would change that path. I include RegistryKey.h only for the text helper and the Windows declarations, and Text.h goes. Whether other code still needs Text.h or the platform header is a separate question I still need to check.

I have to read the edge cases exactly. The buffer stays at 260 bytes, and size now starts at sizeof buffer. The length passed on is size clamped to sizeof buffer, and the text stops at the first NUL inside that range. So a value that fills the buffer with no NUL is still taken whole, which matches the old comment's intent, and I reword that comment to say so. out is written only on success, and a failed open still returns 0 before anything else. In GetFileVersionString, out is cleared first. A zero info size returns -1, and an allocation failure returns 0. A fixed part shorter than 16 bytes gives an empty string but still returns 0. The pointer is read only when VerQueryValueA succeeds, fixed is non-null and length is at least 16, which covers the version fields at bytes 8 to 15. Unlock runs only when the lock succeeded, and free always runs.

Logging must not drift. kQueryHandlerLine stays 291 and kOpenHandlerLine stays 294. ThisSourcePath and the tab-then-message pair in LogCaughtException keep their behaviour, so existing log parsers still match.

Tests should check several things: a registry value shorter than the buffer with an embedded NUL, a value of exactly 260 bytes without a NUL, a missing key returning 0 with out untouched, and a missing value. For versions they should check the text of a known file, a file with no version resource returning -1 and an empty string, and the highest part values producing a 23-character string without overflow.